The suppression code still speaks in macOS terms. `SuppressionReason` keeps the presenting application's identifier as a "bundle ID", and the policy and environment snapshot talk about the frontmost bundle ID and blocked bundle IDs. On this platform there is no bundle; the value is simply an application identifier. The names should be platform-neutral so the code reads correctly and does not mislead people who maintain it. Behaviour must stay exactly as it is.

Today `SuppressionReason::presentationApp` takes a `bundleID` string, stores it in `bundleID_`, and exposes it through `bundleID()`. The private constructor's parameter carries the same name. The stored value is whatever identifier the policy matched against its blocked set. The policy reads it from `snapshot.frontmostBundleID` and checks it against `blockedBundleIDs`, and `defaultBlockedBundleIDs()` supplies the defaults. None of this depends on a bundle concept. It is an opaque string that goes into the "presenting in <id>" log text and into the defaulted equality.

I'm renaming the whole group to `appId` at once: the factory parameter, the constructor parameter, the member and the accessor. In the policy and snapshot that means `activeAppId`, `blockedAppIds` and `defaultBlockedAppIds()`, so the terms stay consistent across files. I'm not leaving a `bundleID()` alias. A second name for the same thing would keep the confusion alive, and every caller is in-tree. Every caller of `bundleID()`, the snapshot producer, preferences that feed the blocked set, and tests all need a look and an update.

The layout and `operator==` are unchanged, so equality and logging behave as before. I'm also moving the `suppression_fallback.h` include into alphabetical order. Existing tests on the presentation-app reason and the policy should pass after the rename alone: the stored identifier round-trips through `appId()`, and two reasons with the same id compare equal.